When `dbdctl setup-snapshot` fails, the dattobd provider still acts as if the snapshot were its own. A later removal or presence check can then find some dattobd snapshot of that device, maybe one left by a killed earlier run, and destroy it. The outcome should be clear. A snapshot counts as this run's only while the command's outcome is unknown or after it succeeds. After a definite failure, nothing is claimed or touched. If a snapshot of the device shows anyway, an Error should name its minor and tell the operator how to destroy it by hand. The LVM provider and the shared snapshot record should follow the same rules.

Today `create` sets `device_` and `cow_name_` before it calls `run_logged` for dbdctl, and it leaves them set when the command fails. `remove` and `presence` only test `device_.empty()` to decide whether this object set anything up. So after a failed setup-snapshot they still read the status file, and `is_own_entry` matches on `minor_`, the device and the copy-on-write suffix. If an entry with that minor and a matching suffix shows up, `remove` runs `dbdctl destroy` on it. `handle()` also returns `minor_` on the same weak basis. The claim is made too early and never taken back.

The setting-before-dbdctl part is right and should stay. If the run is killed while dbdctl works, cleanup must still be able to look for the snapshot. What is wrong is having no way to tell three cases apart: not tried, in flight, and failed. I want to keep the claim in the shared `SnapshotRecord` that the rest of the code already reads through `live()` and `step`, rather than in private fields. Before dbdctl I fill in `source_device`, `snapshot_device` (`/dev/datto` plus the minor), `handle` (the minor) and `cow_file` (the path from the mount point's root), and set step to `creating`. On success it becomes `created`. On failure it goes back to `not_made`. `remove` and `presence` then ask `claims()`, probably a base helper over the record's step, instead of looking at `device_`. That lets the private `minor_` role collapse into `record_.handle`, and the separate `handle()` override goes away. I still need to check that callers of `handle()` now read the record instead.

I considered just clearing `device_` on failure. That would fix the destroy, but it keeps a second source of truth beside the record. The LVM provider is moving to the same record, so one model for both is better. There, `owned_` likewise becomes `creating`/`created`/`not_made`.

After a definite failure I should not stay silent. A snapshot of the device may exist anyway, either from the half-done command or from an earlier run. So `report_unclaimed` asks `is_dattobd_snapshot_exists` for the device. If one exists, it logs an Error under `kCreateSignature` with its minor, says it is not taken as this run's, and gives the `dbdctl destroy <minor>` command. If the status cannot be read, or nothing is there, it returns quietly, because the failure itself was already logged by `run_logged`. The check looks at any snapshot of the device, not just the chosen minor, which suits a hint for the operator.

Elsewhere, `note_presence` has to handle `creating`. If presence is present, the step moves to `created`, or to `unmounted` when a mount dir is recorded. If presence is absent, the step becomes `gone` only when the record is live, so a `not_made` record is not rewritten. `destroy_recorded` stops taking the record as an argument. The renamed `is_recorded_entry` compares against the record's fields, and the header comments change to describe the record instead of "this object".

Tests should cover a failed setup-snapshot and then pin down these points:
- `remove` runs no `dbdctl destroy` and returns true.
- `presence` returns absent without reading the status.
- With a snapshot of the device listed, an Error naming `/dev/datto<minor>` and the destroy command appears.
- On success, the record holds the device, minor, `/dev/datto<minor>` and the cow name, and `presence` matches only an entry whose cow file ends in that name.
- While the step is `creating`, a listed entry reads as present.